When a clip is cut from a merged file that has video, the cut is only refused if it has no frames at all. A cut whose frames are all undisplayable, holding only sound, still passes. Such cuts should be refused too, since a clip without a showable picture is unusable.

In cut_clip, the refusal check asks whether the merged file has a v:0 codec and, if so, whether probe_frame_count on the working cut returns zero or nothing. If that holds, the cut is refused with "output without a measurable stream". Otherwise it goes to short_output. The trouble is that a raw frame count can be positive even when none of those frames decode to a visible picture. This probably happens when the cut starts where the source lost its pictures, so packets exist but nothing displays. Counting stored frames lets such a cut through.

I'll add a media helper, probe_shown_frame_count, that counts frames that actually decode and display. I'll use it here instead of probe_frame_count and update the comment. The value_or(0) <= 0 test and the fallback to short_output stay as they are. A test should give a cut with packets but no decodable picture and expect the refusal, while a normal cut still passes.